An unattended scheduled scan now runs inside the hidden window and ends when its result pop-up closes. The window code needs a way to write the current results file to the data folder itself. It must refuse cleanly when the application is not set up yet.

Today the results file is written from two places. FinishScan calls SaveProblemsToDisk directly. ExitInstance calls it too, guarded by !flags_.already_running && initialised_. The window-side flow for unattended scans (the new done command and result pop-up) probably needs to save the results from outside the application object. Repeating the manager, filesystem, data folder and log arguments there would expose internals. So I'm adding a public SaveResults that checks manager_ and initialised_ and returns err::kInvalidHandle when either is missing. The header documents it as callable from any thread while no scan or repair changes the results.

Both existing callers move onto it. ExitInstance keeps only the already_running check, because initialised_ is now checked inside SaveResults. FinishScan gains the same guard, which it did not have before. Tests should check three things: SaveResults returns kInvalidHandle before initialisation and writes nothing, it writes results.hsw after a scan, and exit still skips saving when another instance runs.